Several test and library sources have drifted from the project's formatting style. Some lines run past the column limit, such as a one-line `if` with a long string-building body and a one-line `for` that streams to `std::cout`. Some long string concatenations are wrapped in ways the formatter would not produce. This makes the formatter's output disagree with the checked-in code, so later edits to these files pick up unrelated whitespace churn. Bring the affected files in line with the configured formatter without changing any behaviour or any generated bytes.

The function in this file, `WriteBook`, builds an xlsx package in memory. It writes a header row with a `SUM` formula and data rows with inline strings, plus a `SUMIF` in `H2` and, when `lookup` is set, a `VLOOKUP` in `H3`. It then writes a table of part names and contents: content types, package rels, workbook, workbook rels, and the worksheets. The logic is fine. The problem is layout. The `if (r == 3 && lookup)` statement and its whole string-building body sit on one line that is longer than the configured limit. Several multi-line concatenations that start with `kDecl + "..."` continue their adjacent literals at an indentation the formatter would not choose. The other touched files have the same kind of drift: a long `sscanf` condition in `TextToNumber`, a two-variable declaration in the differential test, and a one-line `for` in the oracle test.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Each later pass of the formatter over these files would therefore rewrite them, mixing noise into real changes. I want the files to be a fixed point of the formatter.

I will run the project's own formatter over the files instead of adjusting lines by hand. Hand edits would risk landing on a layout the tool still disagrees with. I am also not using `clang-format off` regions around the long string tables. Fencing them off would keep them readable in their current shape, but it would let this code escape the style permanently, and the reflowed form is no worse to read. The resulting shape follows a pattern: in a `kDecl + ...` expression that starts with adjacent literals, the formatter breaks after `kDecl +` and indents the adjacent literals one continuation level deeper. The single-statement `if` gets its body on the next line without braces, and the `for` in the oracle test is handled the same way.

What I have to check is that the bytes produced do not change. Adjacent string literals are joined at compile time regardless of line breaks, so moving them across lines leaves each joined literal unchanged. The `+` operators keep the same operands and the same left-to-right order. In the header row, the joined literal is still added to the result of `std::to_string(rows + 1)`, so precedence is unaffected. The `if` bodies remain a single statement, so there is no risk of a dangling second statement joining or leaving the condition. In `TextToNumber`, the condition keeps the same short-circuit order: the sign, currency and `plain` checks still come before the `sscanf` call, followed by the month and day range checks.

Nothing else should need to change, since no identifiers, signatures or literals are touched. I should still make sure the formatter configuration in use is the project's own and not some default picked up from elsewhere. Otherwise the result would just drift in a different direction. Any other files the formatter flags in the same run probably belong in this same pass, so the tree ends up consistently formatted.

No new test is warranted for a formatting-only change. The existing tests are what pin it down. The workbook written by `WriteBook` must open and evaluate exactly as before, and the differential and oracle tests must report the same comparisons. Beyond that, running the formatter again over these files should leave them untouched. That confirms they are now stable under the style.